An operator is asked whether to start an intermediate plate. If they answer Yes after the whole running plate has been sent, the app says "The running plate has ended in the meantime. No intermediate plate was prepared." That is wrong when the engraver is still burning what it holds. The plate has not ended. It has only been sent in full, and the engraver will finish it before anything else. The operator should be told which of the two happened, so they know whether the machine is still working. The intermediate-layer tests should cover both timings, each with its own message.

The intermediate-layer test lets the operator answer the question either at once or late, and a single flag, afterEnd, chooses between them. For a late answer, the overridden Answer waits until frame->GetTransState() returns Idle and then replies. The test calls this "the plate has ended" and expects exactly one "The running plate has ended in the meantime" box. Idle only means the transmission is finished. The engraver may still hold buffered data and be burning it. So the fixture mixes up two moments that the operator experiences differently, and the product probably makes the same mistake in the message it shows.

I want three timings kept clearly apart. In the first, the answer comes while the plate is still being sent. In the second, everything has been sent but the engraver is still busy. In the third, the engraver has burnt the whole plate. A second bool would allow contradictory combinations, so I am replacing afterEnd with an enum, Answered, with the values WhileSending, AllSent and Ended, defaulting to WhileSending. The existing cases then need no edits. The parameter names become UnknownYesAllSent and UnknownYesAtTheEnd. Both late cases still prepare nothing, so I compute a local afterEnd as "answered is not WhileSending" and the formula for prepared stays as it was.

Getting into the AllSent state reliably is the hard part. At normal speed the engraver may finish its buffer around the time the sender goes Idle, which would make the test flaky. Inside Answer I therefore use sim->With to set highWater to 0 and drainBytesPerSecond to 1. The sender can then hand over everything while the simulated engraver burns extremely slowly. Once the state reaches Idle, a single With call puts drainBytesPerSecond back to 20000, so the rest finishes well within kRunDeadlineMs, and returns e.busy(). Because both happen in the same call, the busy check cannot race with the faster drain. I assert that it is true, with the message "the engraver still burns", so the case proves it tested what its name says.

For Ended, waiting for Idle is no longer enough. I wait until frame->GetCommands().IsLogPending() is false. I take that to mean the engraver has reported the plate finished, but I still need to check that the pending log really clears only after the burn and not after sending.

On the assertions, AllSent must produce exactly one box with "Everything of the running plate has been sent to the engraver, which burns the rest of it before anything else. No intermediate plate was prepared." and no "ended" box. Ended must produce the reverse, and WhileSending neither. The burn checks stay the same. The decoded Z moves come to four steps only when a plate was prepared and two otherwise, each move equal to 500 divided by zUnitFactor. Both types 2 and 4 run in both new timings.

The application has to change to match. The code that handles the Yes answer has to tell "all sent, engraver busy" apart from "engraver done" and show the new text in the first case. The outcome of preparing a plate seems to be changing alongside this, with left-out jobs split into begun, burnt and missing. That wiring, and whatever engraver state the app reads to decide between the two messages, still needs a look before I write the production side.